Several modules each carry their own copy of the code that asks the system how much physical memory it has. The copies disagree on overflow handling and on what "unknown" means. Every memory-size check should get the same, overflow-safe answer from a single shared place.

This file defines `physical_memory_bytes`. It multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE` with `__builtin_mul_overflow`, and it returns `UINT64_MAX` when either value is non-positive or the product overflows. The flow head and diffusion code have near-identical private helpers built on `saturating_product`. The spatial regression helper multiplies unchecked, so it can wrap. The semivariogram check treats failure as 0 and then special-cases it as "no limit". Five copies with subtly different semantics is the problem.

I am moving the function into a shared `common` memory header. I delete the definition here and keep the boosting name working through `using common::physical_memory_bytes` in the boosting header, so existing boosting callers need no edits. Each other module drops its private helper and calls the common one.

The semivariogram check no longer needs its `memory <= 0.0` escape, provided the shared version, like the one here, probably returns the maximum when the system cannot say. That needs a check.

Tests should pin down two things. The spatial regression capacity checks must not wrap on huge page counts. Requests that exceed memory must still be refused with the same messages.